Decoding a blob is slower than it needs to be. Every decoder reads each field through the cursor's bounds-checked take of the next n bytes, and that call is out of line. Decoding should run faster on this hot path while keeping the same bounds checks and the same error reporting.

BlobCursor::Take is defined out of line today. Each call checks that m_pos is not past m_end and that n fits in Remaining(). If it does not fit, it builds a message from std::string and std::to_string and throws through Fail. Otherwise it advances m_pos. Every field read goes through it, ReadByte included, so the call overhead and the string-building code sit on the hot path even though they almost never run. I want the fast path inline in the header: two compares, a pointer bump, and a return.

The failure branch moves into a private [[noreturn]] TakeFailed that stays out of line, so the inlined body stays small. Inlining the whole existing function would copy the message building into every caller. One edge case: when m_pos > m_end, Remaining() wraps to a huge value, so the message should report 0 left in that case. Tests should cover a short read, where the error carries the message and offset, and the m_pos > m_end case.